Test runs of the X11 clipboard reader are noisy. Helper programs started by the test harness, such as the xclip clipboard owners and the short commands run to completion, write their diagnostics straight into the test output. This buries real failures. RunCommand callers and the xclip owners should stay quiet on stderr. Other spawned programs should keep showing their stderr as they do now.

Right now ChildProcess points stdin at a file and stdout at a pipe through posix_spawn file actions. It leaves fd 2 alone, so every child inherits the test's stderr. RunCommand wraps argv in "timeout -s KILL" and builds a ChildProcess with only that argv, so whatever timeout or the command prints on stderr ends up in the test log. The xclip owners in the reader test do the same. I could redirect stderr everywhere, but scripted owners and other children probably print useful diagnostics when something breaks. So I am adding an optional mode after stdinPath that defaults to inheriting, which leaves existing callers unchanged.

When discarding, I add an open of /dev/null O_WRONLY on fd 2 to the spawn actions. RunCommand passes "/dev/null" for stdin explicitly, because the mode parameter comes after it. The header comment on RunCommand should say that stderr is discarded. The xclip call site in X11ReaderTest opts in. A test should confirm that RunCommand still returns the exit status and stdout when the command writes to stderr. The changes to the reader tests are a separate matter.